When the host does not adapt its rate and floods a link that is capped for a while, the peer's round trips also pass through the host's queue. The peer then reads that delay as its own queue, and its budget is cut to the floor. It should keep its budget, because the queue is on the other side.

In OnAck, the delay on the way back above its least is treated as a queue that belongs to the other side. Today that only takes effect beyond twice a "usual" scatter. That usual is built from the client's own frame interval plus a quarter of it (or kQueueTargetMs, whichever is larger), plus twice the jitter. Even then, only the excess over usual comes off the sample. A peer that writes rarely has a large m_interval, and that inflates usual, even though it still reads every frame. So much of the host's queue stays in the peer's sample, and its budget collapses. I'll base usual on kQueueTargetMs plus twice the jitter only. Once the threshold is passed, I'll take the whole way-back delay off the sample, not just the excess.

To test it, the scenario needs a way to keep the host non-adapting while the peer adapts. That means a host-fixed switch in SConfig, honoured where m_adapt_rate is set. It also needs a result field recording the peer's least budget (m_budget16 / 16) after the warm-up. The test caps the link to 8000 between 4000 and 7000 ms. It should pin two things. First, the host's queue really overflows: dropped above 10 percent, so the scene is meaningful. Second, the peer's minimum budget stays at or above 200.